When the Telegram client is reconnected, for example after the connector is switched off and on again or a client is recreated, the new TDLib instance can open the session folder while the old instance on that folder is still shutting down. Two instances then contend for the same session database. The wanted behaviour: within this process a session folder is held by at most one TDLib instance. A new client waits until the previous one has actually closed. If that does not happen within its connect time limit, it fails with SessionLocked instead of hanging or corrupting state.

Today `Hub::remove(client_id)` only drops the listener from `listeners_`. After that, nothing in the process learns when TDLib finishes closing that client and releases its files. `Client` tracks a single `closed_` flag that means "this object is done", and it has no notion of which folder it occupies. So a fresh `Client` on the same session directory can start right away while the old instance still holds the database.

I want the hub to keep reporting the close after the listener is gone. `remove` gains an optional `on_closed` callback, which is kept in a separate `closing_` map keyed by client id. When the receive thread sees the library report that client closed, it runs the callback and erases the entry. The client side then records the folder it holds in `folder_` and uses a process-wide registry of held folders. `td_closed_` is kept apart from `closed_` because "no more use of this object" and "the library released the instance" happen at different times. A client opening a folder waits on that registry until the previous holder's close callback frees it, bounded by its connect time limit, and on timeout raises SessionLocked. I choose a callback over making `remove` block until close, because blocking would stall whichever thread drops a client, and the receive thread itself must stay free to deliver the close.

Edge cases: a close that never arrives must not leak the folder forever for the waiting client; the timeout covers that. A client that never opened has an empty `folder_` and releases nothing. `folder_holders` is exposed so tests can assert the count stays 0 or 1. The fake tdjson makes "close" emit closing and closed auth states, so tests can check that a second client waits for the first to close, and that a silent close yields SessionLocked.